The overview plate of Korvelian figures can today only be copied, saved or printed from its menu. A teacher who wants to put it on the projector has to export it and open it elsewhere. Wanted: a "Tafel zeigen" entry in the plate menu that opens the plate in a window of its own. The window shows the chosen form, fills its size, and closes with Escape.

The plate menu in ViewActions::addPlateMenu offers "Tafel kopieren", "Tafel speichern unter…" and printing. Each of these builds the plate afresh through m_plate(plateForm()), and worksheet() decides the colours. None of them puts the plate on screen. I want a showPlate slot that does the same, building the current plate each time it is called. It hands that plate to a separate top-level PlateView parented to m_window. I keep the view in a QPointer<PlateView> with WA_DeleteOnClose. Choosing the entry again then reuses the open window and updates it, so switching between the Ratios and Phases forms refreshes it. Once the window is closed, the pointer is nulled and the next choice creates a new one.

The view sizes itself to the plate's proportions within the screen's available geometry, and it renders the plate afresh at its own size. I could show a fixed-size picture instead, but a projector needs the plate as large as the window. The header needs the forward declaration and the new member. The source file needs the plateview.h include. A test should cover both forms. It should check that the window stays within the available geometry, that the plate is drawn wider than half the default width, that the pixels match the plate image at that width, and that Escape hides the window.